The interface test dialog always takes its server host and port from the settings file. When it is launched against a simulator (for example via `./run --with-sim`), it should accept `--host H --port N` on the command line. That server applies for this session, without touching saved settings until the user saves.

Today the dialog's host and port fields are filled from the settings file or from a kept exchange loaded into the form. A run script that starts a local simulator has no way to point the dialog at it. The user has to retype the server each time, or edit the settings file and later undo the edit. I want the app's Run to read `--host` and `--port` from QCoreApplication::arguments() and pass them to the dialog after it is constructed, before exec. That way the command line overrides whatever the settings load put in the fields. Only hostEdit_ and portEdit_ are set, so the file changes only if the user saves. This file already holds LoadIntoForm, another way to fill the form from something other than settings, so a small PointAt method belongs next to it.

An empty value must leave the field as it is. That covers three cases: the flag is missing, it comes last with no value, or it is given but empty. The lookup returns an empty string when the name is not found or nothing follows it. I do not validate the port here. Tests should check that a given host and port replace the fields, and that a missing or trailing flag leaves them unchanged.